Reading the API key file for the serve command bypasses the FileSystem abstraction that the function already receives. The key file is opened directly from disk, with no bound on how much is read, and the key's bytes are left in ordinary memory afterwards. The key should be read through the same file access used elsewhere, with a sensible size limit, and its buffer wiped after use.

ReadApiKey takes a FileSystem& and uses it for an earlier check on the path, but then opens the path with std::ifstream and takes the first line with std::getline. That splits file access in two. A test's fake filesystem cannot supply the key contents, and real reads skip whatever the abstraction does. There is also no ceiling on what is read: getline keeps consuming until it finds a newline. I'll switch to files.ReadFile(path, limit) with a new 64 KiB limit and note that a file far larger is not a key file. A nullopt result from ReadFile becomes the existing "cannot read the API key file" error.

The raw bytes go into a Wiped<Bytes> so they are cleared when they go out of scope. I take the text up to the first '\n', or the whole text if there is none, and the existing trimming of trailing '\r', spaces and tabs plus the kMinApiKeyChars check stay as they are. One behaviour change: an empty file used to fail at getline with the read error, but now it reaches the length check instead. Once fstream is gone its include can go too. Tests should cover reading through a fake FileSystem, CRLF endings, a file with no trailing newline, and a file over the limit being rejected.